The page does its own sound mixing. It can already read the effects gain and the unmeasured gain from the desktop's sound balance, but not the gain the effects take when loudness normalisation is off and tunes play as made. It needs that figure too, so that both sides mix the same way from one source.

Today kelvane_sound_balance formats a small JSON object into a 128-byte buffer. It carries two fields: effectsGain, from GainFactor(kEffectsGainDb), and unmeasuredGain, from GainFactor(kUnmeasuredGainDb). The as-made effects factor is the 0.5 in kEffectsBalance, and it lives only in the audio header as a bare literal. So the page has no way to learn it, and would have to hard-code its own copy. I'm moving that half gain into sound_balance as kEffectsFactorAsMade. I'm pointing kEffectsBalance at it, which means the header now needs sound_balance.h. Then I'm adding it to the JSON as effectsGainAsMade.

The value is already a linear factor, not decibels, so it goes out directly without GainFactor. The new key makes the string longer, so I'm raising the buffer to 160 so snprintf can't truncate it. A test should parse the returned JSON and check that all three keys are present. It should check that effectsGainAsMade is 0.5 and that the string is valid JSON, which also means it was not cut off.